When a large table is loaded into the data view, just reading it (a cell's text, a cell's value, or which source record a row came from) builds a full row record with a text for every cell. Setting a row's source record does the same. For a book of a million records, the memory grows with every row touched, not only with the rows on screen. These reads and that write should leave a row not yet loaded as it is, while still giving the same texts, values and record numbers.

The table now keeps loaded rows pending: only their record number is stored, and their texts come from a row-text source when needed. Even so, TDataView still goes through table_.GetCellText and table_.GetRow, and both call Made, which turns a pending row into a full TViewRow. So CellText, GetCellValue, SetTableRow and TableRow would each build a row as a side effect. I am switching the reads to the table's scratch-based reader, which returns the text of a built row or fills a local scratch string for a pending one. CellText returns by value, so the scratch text is copied before it goes away. In GetCellValue, TextToValue uses the reference while scratch is still alive. GetCellValue used to call the view's own GetCellText with col and now calls the table directly with col. The sort code makes the same change with key->Number, but I still need to check that the view's GetCellText passes col through unchanged. For the record number, SourceRecord reads and SetSourceRecord writes the built row if there is one and otherwise the records array. Out-of-range rows still give -1 and are ignored on set.

Tests should check that CellText, GetCellValue and TableRow on a pending row leave Pending(row) true and give the same texts and values as a built row. They should also check that SetTableRow on a pending row is returned by TableRow and is carried into the row once something builds it.